The four device-state words (active, disabled, notpresent, unplugged) are spelled out separately in the card loader, the event code, the capture's endpoint reader and the simulator's JSON writer. These copies can drift apart. The words should have one definition that every part uses, so reading and writing stay consistent.

In this file, StateName has its own switch. It maps DEVICE_STATE_DISABLED, NOTPRESENT and UNPLUGGED to their words, and anything else falls through to "active". The loader, the event code's StateNamed and the capture's StateName each keep their own copy of the same table. The capture version returns nullptr for an unknown state. If someone adds a word in one place, the others silently disagree. I'm moving the mapping into a shared header that offers both directions, WordOfDeviceState and DeviceStateOfWord, and calling it from all four places.

Here I'll keep the "active" fallback on a null word. The simulator only ever holds states that came from the card or from an event, and both are parsed through the same table. Keeping the fallback also means the written output stays the same for anything unexpected. The capture keeps its nullptr check so it can report a problem. A test should round-trip each of the four words through both directions, reject an unknown word, and check that the written state matches what was loaded.